Pressing Ctrl-C or sending a termination signal to hopscape-solve kills it in the middle of a search. Temporary folders are left behind and the exit status says nothing useful. The searches should stop promptly and clean up after themselves. The tool should then report that it was interrupted and exit with the usual signal-style status.

Today main parses the arguments and returns whatever RunSolveCommand gives back. Nothing catches a signal, so the default action kills the process. The searches never get a chance to stop, and the temporary folders a solve created stay on disk. The solver side now takes a `const std::atomic<bool>* Interrupt` in SolveOptions. RoundSearch checks it alongside Stop, and SolveJob skips games it has not begun once the flag is set. What is still missing is the owner of that flag.

I install a StopSignals object in main before RunSolveCommand starts any thread. That way every worker inherits the signal setup and the handler only has to set the flag. I point command.Base.Interrupt at its flag rather than calling exit from the handler, because exiting would again skip the cleanup. Once the run returns, a non-zero Signal() means the run was interrupted. In that case I print "hopscape-solve: interrupted" and return 128 plus the signal number, whatever status the jobs produced. A test should send SIGINT during a long solve. It should then check the exit code is 130, that the message is printed, and that no temporary folders remain.